When an archive contains another archive, each one is read against its own inflate budget. A nested archive therefore gets a fresh allowance. The total it inflates never counts against the outer archive's limit, so a bomb can still multiply through nesting. Everything inflated from one top-level archive, nested archives included, should count against a single budget.

Right now ArchiveCallbacks carries `limits` but no budget. The zip reader and the libarchive-based reader each build an InflateBudget from those limits on the spot. Reading an inner archive starts from scratch, and the outer budget never learns what the inner one inflated. I could pass limits that shrink with nesting depth, but that still lets wide nesting add up. A shared counter is the honest fix.

I'll add two pointers to the callbacks. `budget` is a budget the caller owns and wants used in place of a local one. `enclosing` is the outer archive's budget that an inner archive also counts against. Both default to null, so other callers keep their own budget. The forward declaration of InflateBudget is enough in this header. The readers choose between the caller's budget and a local `own`. The listing code makes one budget per top-level archive and passes it as `enclosing` for inner ones. A test should nest a highly compressible archive and check that the outer archive is reported as passed over once the combined total exceeds its budget.